Looping a passage is still coarse. Once A and B are set, the only way to move either point is to mark the loop again, which also restarts the repetition count and the trainer. There is no lead-in before the loop start, so the first notes are hard to catch. There is no way to drop markers in a piece and jump between them. Every time a file is reopened, the speed, volume, loop, trainer, markers and place are gone. Players want to fine-tune the loop points without losing their count, hear a short run-up before the loop, and move between markers. They also want each file to come back as they left it.

Today the loop points live in the session only as a side effect of SetLoop. It calls Engine.SetLoop(start, end), then stores ullLoopStart and the end clamped to the file's length. It also resets ullLoopBase, ullTrainerBase and ullSeenPasses, and disarms the trainer. Prepare starts at dfFrom, otherwise at the loop start, otherwise at 0. BeforeRestart and the LoopEnd action both go straight back to ullLoopStart. So moving a point means calling SetLoop again, and that wipes the repetition count and the trainer's progress. Nothing remembers a lead-in, markers or the last place heard.

To move a point without disturbing the count, I will split out the part of SetLoop that programs the engine and stores the two points, and call it from both SetLoop and a new nudge. The nudge works in signed frames, so going before 0 or past the file's length can be refused with its own notice. It then runs the same LoopRefusal check as marking does, so the minimum loop length and A before B still hold. The eight nudge actions are decoded by their offset from NudgeStartEarlier: bit 0 means later, bit 1 means the far step, and 4 and above means B. That only works if the enum declares them in exactly that order, so I need to check the header. The tests expect 10 ms and 100 ms steps.

The run-up is the lead-in before A. I will not move the loop itself. Entering the loop goes to A minus the run-up, floored at 0, and I use that entry point in Prepare, BeforeRestart and the seek when B is marked. Whether every return also gets the run-up has to be the engine's job, so Engine.SetLoop needs a third argument with the run-up frames, and the engine side has to change to match. Changing the run-up while a loop is set re-applies the loop, so the next return uses the new length. The run-up key steps through 1, 2, 3 and 5 seconds and then back to none; a length set some other way goes on to the next one above it.

Markers are a sorted vector with no duplicates and a cap of MAX_MARKERS. Adding one needs playback and uses the heard position. Next uses upper_bound. Previous subtracts a short grace first, so that pressing it just past a marker goes to the one before, as a player's previous does. A target at or past the length is refused with NoMarker. Remove takes the marker nearest the heard position.

For remembering, Capture builds a record from the file's identity and stores these: the speed and volume, the loop or a marked start, the run-up, the trainer, the markers and the last heard position. The position goes back to 0 if it lies within SHORTEST_LOOP_SECONDS of the end. Tick keeps ullLastHeard current while playing. Restore applies a record, checking loop ends, marks and markers against the length in case an entry was written by hand. RecallFile clears the previous file's markers, resume point and identity. When remembering is on, it also clears the loop and the trainer. A damaged store gives StateDamaged. Prepare uses the resume frame only when no start time and no loop are given. The dialog has to call RememberFile on stop and cancel and hand the session the volume slider. The menu and both key maps need the new actions.

Tests should check these points. Nudging with no loop is refused. A nudge moves the points by exactly RATE/100 or RATE/10, reaches the engine, leaves the repetition count unchanged and records which end moved. Nudges past the file or below the minimum loop length are refused. Markers become ticks on the bar, next and previous land on them, and the cap holds. A captured record restores the same loop, markers and position.